Saving one setting to an INI-style settings file that uses LF line ends should not alter other lines. Today a line that carries a stray CR, for example from being edited elsewhere, loses it on save. Separately, a one-line file ending in CR with no LF is written back with LF line ends. A save should change only the key it writes, in the file's own line-end style.

Right now IniStore::SetText sets crlf_ only when the first line break in the text is an LF with a CR before it. Then every line has a trailing CR removed, whatever crlf_ is. In a file whose lines end in LF, a stray CR at the end of a line is therefore lost. Writing any key rebuilds the text without it, which alters lines nobody asked to change. I want to remove the CR only when crlf_ says CR LF is the file's own line end; in an LF file it stays as part of the line's text. Cleaning CRs out on save would be the other choice, but that changes lines that were not written, which is the very thing to avoid. The second case is a text with no LF at all that ends in CR. There crlf_ comes out false, yet the text most likely was cut just after a CR LF's CR. So I take a missing LF plus a trailing CR to mean CR LF, and the rewrite then supplies the LF.

Keeping the CR in line text means section and key matching has to tolerate a trailing CR. Otherwise a header like "[Main]" followed by a CR would not be found, and that still needs a look. The test should use a fixture with stray CRs in an LF file and the one-line "[Main]" plus CR text. It should pin the exact text after writing B=3, and check that reloading and re-emitting that text gives the same text.